The bit-band test's case table and constants are out of line with the project's formatting rules. The trailing comments on the constant declarations and the case rows don't line up the way the formatter would place them. The file should match what the formatter produces, so format checks pass and future diffs stay clean.

The BitBand test declares kRamWord and kApb2Enr with trailing comments padded by hand. It then lists a table of address/start/bit/value/after cases, and some rows carry comments. Those comments sit at columns that clang-format-style alignment wouldn't choose. The kApb2Enr comment is pushed further right than the formatter wants. The "only bit 0 of the value counts" comment doesn't line up with its neighbour "a byte further up". The cause is probably hand editing. Nothing is wrong with the test logic itself.

The fix is whitespace only. I re-pad the two constant comments so they align at the same column. I also align the two commented rows of the case table. No values, addresses or expectations change, so the test keeps checking the same alias writes on both RAM and RCC_APB2ENR. Other test files probably need the same pass, since the formatter touches them too. There is no behaviour to pin down. The check is that the formatter is clean and the existing test still passes unchanged.